While the channel view is LINK, a second-set band value written on its own is kept as a parameter but never reaches the design inputs. A bank saved afterwards holds that value, and loading the bank makes it sound, so the loaded bank differs from the run that saved it. Under LINK the sound should follow the first set, and the stored second-set value should start to sound only once the view leaves LINK.

Today `setBandValue` stores a second-set value into `params.state` whenever it is written. It only calls `params.bands.storeField` and requests a design when the view is not linked. So `bandFrequency(1, 0)` still reports the first set's 20·10^1.5 while `get(second)` reports 0.25. The saved state and the design inputs disagree. A bank load runs with `isLoadingPreset()`, so it stores the value and designs it, and the sound changes. Leaving LINK also never brings the stored value into the design.

I want every write to store its own set into the bands. The linking then belongs in `designPass`: when `DesignInputs` says the view is linked, it copies the first set over the second before designing. When the linked state differs from what the last pass designed, it redesigns the bands whose two sets differ. A change of `kChannel` into or out of LINK requests a pass. The linked flag in `setBandValue` has to be read inside the `DesignWorker::Change`, so that a view leaving LINK at the same moment is either seen there or picks up the value in its pass.

The test should pin down three things. The stored second-set frequency is reported as 20·10^(3·0.25). After `waitForDesigns`, the left and right sections of a linked peak have equal coefficients. The first set's frequency stays at 20·10^1.5.